In the end-to-end whole-game test, the screenshot of the ad break is taken 1500 ms after "AdsUI: Playing Ad file name = " is logged. At that point the first ad's picture may not be up yet, so the "ads" shot can show the wrong thing. The shot should reliably capture the ad fully on screen.

Right now the test waits for the "AdsUI: Playing Ad file name = " trace and then calls Shot("ads", 1500). The comment assumes the picture is up once the wipe has run. But the ad's picture comes up only after its jingle has started, and the jingle starts about 1.5 s after that trace line in this run. After that the wipe still has to run. So 1500 ms is roughly the point where the jingle starts, not the point where the picture is whole. I'm raising the delay to 3000 ms, which covers the jingle's start plus the wipe. I'm also rewording the comment to say that the picture depends on both the jingle starting and the wipe finishing.

Waiting on a later trace line would be sturdier, but I don't know of one that marks "wipe done" in the end-to-end flow, so that needs a look. Alongside this, a content-level test should pin down that during an ad break the show is hidden and the whole ad is visible once its wipe has run. The end-to-end shot then only needs enough time.